The diagnostics test that checks a guarded throw's recorded position also compares the exact bytes of another record's CDATA escaping, which duplicates what is read back through a parser later in the file. Each test should check one behavior, and its name should say which.

Today EveryRecordedErrorReachesTheConsoleExactly does two jobs. It writes an error through PLWriteDiagnosticError with "]]>", markup characters, an accented letter and a carriage return, then compares the receiver's bytes to a hand-built ErrorRecord with split CDATA sections and a character reference. After that it records a throw through PLGuardNamed and checks its line. The byte comparison pins one particular encoding, so it breaks on any equivalent rewriting, and the file's comment already says values of every kind are read back through a parser below. That parser-based check should stay the authority on content.

I will drop the exact-bytes part. The test keeps only the guarded throw and its position, and becomes AGuardedThrowReachesTheConsoleWithItsPosition. The comment gets shorter and now points to the parser check for value rewriting. The throwLine capture and everything after it stay as they are. This matches the trimming of overlapping assertions in the neighbouring test files. I still need to make sure the parser test really covers "]]>" and the carriage return, so that no case is lost.